Every command the host runs builds its audit record as string-keyed maps. Each suite acquisition or release builds a key string, inserts it into a map and appends it to a vector of strings, and each command keeps yet another map of held suites. That is a lot of allocation per command for bookkeeping that tests read only now and then. The per-command accounting should cost next to nothing while the command runs. What tests get back from the ledger (commands(), last(), violations) must not change.

Right now CallContext holds a CommandRecord as record_. It also keeps a suites_held_ map from strings to counts and a separate calls_ array that gets copied into record_.calls when the command ends. suiteAcquired and suiteReleased take a std::string key, so each call allocates and compares the key. The release order is kept as strings too. Ledger::commit stores the CommandRecords as they come. That is simple, but the cost lands in the hot path of every plug-in call rather than at query time.

My plan is a compact CommandTally that the context fills in while the command runs. It holds a small vector of suites, each identified by a SuiteName, which is a registration string pointer plus a version. Lookup compares the pointer first and falls back to strcmp. Each suite entry carries its acquired, released and held counts, so the separate held map goes away. Release order becomes a list of uint32 indices into that vector. Calls become a fixed array indexed by HostFunction, and the object counters stay plain ints. The ledger stores tallies and calls record() to build CommandRecords only inside commands() and last().

A few edge cases need care. The name pointers have to outlive the command, so a release of a suite nobody ever acquired gets its name from internedSuiteName, a set kept for the life of the process. Entries are only ever appended and are addressed by index, so the release order stays valid when the suite vector grows. A release of a suite not held still counts and still returns false. commit only builds the command-name prefix when there are violations. CallContext::finish returns the tally, and the record() accessor goes away. The suite and effect-ref code needs updating to match. A test should check that record() gives the same maps and release-order strings as before, including releases of suites never acquired and the same suite at two versions.